A small request body made of deeply nested JSON objects or arrays can currently exhaust a thread's stack in the JSON parser, even though it is well under the body size limit. Such bodies should be rejected with the usual 400 "invalid JSON" response. Bodies with reasonable nesting must still be accepted.

Right now readFirstValue uses ValueScanner to find where the first JSON value ends. It rejects bodies over kMaxBody and then passes the text to base::json::Parse. The scanner already tracks depth_ so it can spot the closing brace, but it never keeps the maximum. A body of about 116000 nested `{"name":` wrappers is small enough to pass the size check, yet deep enough to run the parser's recursive copies out of stack. The cheapest place to bound this is the scanner, since it already sees every bracket. I'll record the deepest depth it reaches and fail before parsing when that exceeds kMaxBodyDepth. Checking in the parser would mean touching recursion I don't own here.

The tests should pin both sides of the bound. The deep `{"name":` chain must get a 400 with the invalid-JSON body, which probably means the caller maps any parse failure to that response; I should confirm this. An object whose "pad" field holds kMaxBodyDepth-1 nested arrays sits at exactly kMaxBodyDepth levels and should still create with 201. Brackets inside strings must not count, and the scanner's in_string_ handling already covers that.